The exchange/import wizard form is not registered during program startup with the other forms. Anything that looks it up through the form registry cannot find or open it. It should be registered at startup so it can be opened like the loan forms.

Right now `PreparaPrograma` registers `AgCategorias`, `AgEmpr` and `Agenda` with `forms::RegisterForm`. It then wires the `Sobre` request and installs the in-use predicate for shell file operations. The wizard form from the exchange module never goes through that registry, so a request to open it by name probably fails or goes nowhere. The fix is to include `exchange/frmWizard.h` and call `forms::RegisterForm<frmWizard>()` inside `PreparaPrograma`. That matches how every other form is exposed and avoids a one-off construction path from whatever menu or caller needs it.

Putting the call after the `Sobre` hookup rather than next to the other registrations has no effect, since registration is just a setup step. I still need to check how the registry keys forms, probably by type name, so that `frmWizard` does not clash with an existing entry. I also need to confirm the exchange module is linked into this target. A test should call `PreparaPrograma` and assert that the registry can create a `frmWizard`.